The Python bindings pass numbers straight into the simulation. A NaN or infinite position, velocity, shift, rotation, scale, friction, rest length, stiffness or vertex coordinate, a negative mass or radius, or an unknown integer zone style is accepted silently, and it corrupts the world later, far from the call that caused it. Such calls should fail at once with a ValueError that names the bad argument. File paths for Image.load and Zone.load/save should also take pathlib paths, bytes and names that are not valid UTF-8, the way open() does, instead of only str.

Today most of the Mass, Constraint and Zone members are bound straight to the C++ methods: mass, radius and friction use TMass::SetMass, SetRadius and SetFriction directly, and move, translate and add_velocity likewise. The constructors forward every float unchanged. Vertices copies the converted float array without looking at the values. Zone's style setter calls SetStyle with any int32. Paths arrive as std::string, so pybind11 accepts only str or bytes. A pathlib.Path fails, and a name that is not valid UTF-8 cannot reach its file.

The cause is that the library trusts its inputs. It stores floats as given, and a NaN spreads through every later step. A mass or radius below zero has no meaning. I want to check at the binding layer rather than inside the library. The binding header already describes itself as the place for checks that keep Python callers away from unsupported states. The same core is used elsewhere without Python, and the shared helpers give consistent messages. Finite returns its value or raises a ValueError naming the argument. NonNegative does the same for quantities that cannot be negative. Because both return the value, I can wrap each argument inline, which means turning the direct method bindings into small lambdas.

I have to decide which check fits each value. Friction only needs Finite, because the library already keeps it in 0..1. Stiffness is also clamped when set, so it gets the same check. rest_length has to stay Finite only, since 0 or less deliberately means "take the present distance". Mass and radius get NonNegative; I expect that still accepts zero, which I should confirm. Groups and levels are integers and stay as they are. For vertices I check after the float conversion. A double too large for float probably becomes inf there and is caught along with NaN. For the style I add a small function that raises unless the value lies between TZone::LINE and TZone::HOLE. That relies on LINE being the lowest constant and HOLE the highest with nothing between, and the enum still needs a look to confirm it. The function is used in both the constructor and the style setter, so the setter never rebuilds the quadtree for an invalid style.

For paths, the new caster type derives from std::string. It goes through os.fspath and the file system encoding and rejects embedded null bytes. Since it is still a string, Image.load's error message concatenation and RequireFile keep working. TZone::Save was bound directly; it now needs a lambda that takes the path type and passes backup and embed_image as 1 or 0, keeping the existing keyword names and defaults.

The body tables, Body.load and the world bindings get the same treatment in their own files, so a mass added through a body's table is checked exactly like one built with Mass(...). I should also look for any other setter in this file that forwards a float unchecked, beyond the ones I am touching.

Tests should pin down each boundary:
- Mass(nan, 0), Mass(0, 0, mass=-1) and radius=-1 raise ValueError, while radius=0 is accepted.
- Assigning inf to position, velocity, rotation or scale raises.
- rest_length=-1 is still accepted.
- A Zone with a NaN vertex, or with a style one past HOLE, raises, and so does setting such a style.
- Zone.save and Zone.load round-trip with a pathlib.Path and with a bytes path.
- A path containing "\0" raises ValueError.